The history list's next-figure-ID counter is a plain public field, so the file reader, the action recorder, the editor, the batch dump and the fuzz harness can all overwrite it freely. Nothing guards its rules: it must stay at least 1, and after reading a file it must sit one above the largest figure ID read. I want outside code to be able to read the counter but not assign it casually, with every behaviour kept the same. The reader tests should still pin those values, including the largest-ID case and reads that fail partway.

Right now `THistoryList` exposes `NextFigureID` as a public data member. The reader tests read it directly after `Read`. They expect 1 for a bare header of any version. They expect 8 when the records name IDs 1, 7 and 3. They expect 2 for a ClearAll followed by a Delete of 0. They expect exactly 2147483647 when the only ID read is 2147483647, and at least 6 when a read fails after one complete record targeting 5. Other callers read the field the same way, and the history-list test assigns 9 to it straight. The fuzz harness aborts if the value ever drops below 1, so there is a real invariant here that any assignment anywhere could break.

I'll make the counter private and give it a read accessor under the same name, `NextFigureID()`. Keeping the name means each reading call site only gains parentheses, and the expected values in the tests stay exactly as they are. That shows the change is structural, not behavioural. For the places that legitimately set it, I'll add an explicit setter. That covers the test that presets 9 and probably the reader when it finishes a file. I prefer this to making the reader a friend class, because a friend would still bypass any future checks and would hide who writes the counter.

While I'm tightening this, the action recorder has the same problem. It keeps its own public `SelectedFig` pointer that the editor has to keep in step, and it exposes `SizeChangePending` and `PendingFig` as writable fields. I'll have `RecordEdit`, `RecordChange` and `MarkPendingResize` take the selected figure as an argument, and turn the pending state into read accessors. The recorder tests will then keep the selection in the fixture.

The batch dump, the fuzzer, the editor, file, golden-file and saved-drawing tests all need the same mechanical update. The edge cases I want to keep passing are these: the 2147483647 case must not wrap or add one past the maximum. `ClearHistory` must still reset the counter to 1 only when there were records. The partial-failure case must never hand out an ID already used. The tests should assert the same numbers through the accessor and nothing more.